When bytes arrive on the serial line while the port is still being opened, the data-available trigger for them never fires. The application only hears about those bytes once another byte comes in, so a device that sends a greeting right after the open can hang the exchange. Separately, a steady stream of input is handled in many small pieces, with a full trip through the comm-event thread for each one. This adds latency and costs throughput on fast protocols. Early input should be announced as soon as the port is ready, and bursts should be handled promptly.

Today DispThreadBody waits up to 50 ms on com_event_ alone. On a signal it calls ProcessCommEvent. For EV_RXCHAR that reads the input once, runs StatusPass, loops CheckTriggers, resets status triggers and then sets ready_event_. Bytes scanned during InitPort, before RestoreTriggers has put the levels back and before the window is in place, are checked against nothing. Probably last_avail_pos_ then records them as already announced, so nothing fires until new input moves the position. I want the port's open path to ask the dispatcher thread to look again. I do not want the caller's thread to run CheckTriggers itself, because trigger scanning belongs to the dispatcher thread. So I give that thread a second event, recheck_event_, and wait on either one. On a recheck it resets last_avail_pos_ to UINT32_MAX so that what waits counts as unannounced, then loops CheckTriggers unless a dispatch is running or a close is pending. InitPort sets the event once the triggers are restored, just before NotifyPortOpen.

For bursts, the comment in ProcessCommEvent's new loop puts the cost at two more thread switches for each piece that goes round through the comm-event thread. I loop the read/StatusPass/CheckTriggers block while more input sits in the driver. The loop is capped at 16 rounds so that ready_event_ and other events are not starved. It breaks if in_dispatch_ is set after ReadInput, which keeps the old guard, and it still returns on close_pending_. MoreInputWaiting takes input_lock_ and returns false when the ring is empty or in_buff_full_. Otherwise it calls RefreshLineErrors and checks com_status_.cbInQue.

Tests should cover several cases. Bytes queued before the open finishes must fire the avail trigger with no further input. A handler in progress must suppress the recheck scan. A full ring must stop the read loop, and a close during the loop must still leave through the existing path.